The text-file fuzz harness checks that decoding and re-encoding round-trip, but it never exercises the "Save To Disk" path. Its output should be checked too: every line of a valid text must come back intact, each ending in CR LF, without losing characters.

Right now runTextFileFuzzInput decodes the fuzz bytes into UTF-16 units and, for each encoding, checks that a text the encoding accepts survives decodeAs unchanged. Nothing checks what the output side writes, so a bug in how saved text is split into lines, terminated, or encoded would go unnoticed. I want the harness to feed the same units through the output encoder and compare. I restrict this to units that are valid UTF-16, because lone surrogates cannot round-trip through any encoding and would only produce noise.

The expected result is built from ExtractionList::lines, joined with CR LF, plus a trailing CR LF when there is at least one line. An empty line list gives an empty expectation. I decode the output as CP1252 when the expected text fits CP1252, and as UTF-8 otherwise. That matches what I believe the encoder picks, though it is worth confirming in OutputFile. A mismatch returns a distinct message. The harness needs the ExtractionList and OutputFile headers.